Every call to SurfacePresenter::Present builds a new list of window rectangles, so each frame allocates heap memory just to tell SDL which parts of the window changed. Presenting a frame should allocate nothing in steady state. This keeps the per-frame path predictable and in line with the rest of the drawing code. Behaviour is otherwise unchanged: the same regions get converted and pushed to the window.

Right now Present declares a local std::vector<SDL_Rect> named shown. The show lambda clips each damaged PixelRect to the picture, converts it into the surface, and appends the scaled rectangle to that vector. When the vector is not empty, its contents go to SDL_UpdateWindowSurfaceRects. A fresh local vector means at least one allocation whenever anything is shown, on every frame. I am moving it into a member, shown_, and calling clear() at the start of each present. I also reserve Damage::Capacity entries in the constructor. If that constant really bounds how many rectangles the damage can hold, pushes never reallocate. That needs a look, because the everything path adds one whole-picture rect and may not fit that bound in the same way.

The header now needs <vector> and <SDL_rect.h>, and the .cpp no longer needs its own <vector> include. Clearing at the top matters: a skipped or empty present must not resend stale rectangles. A test should check that consecutive presents send exactly the current frame's rects. Where possible, it should also check that capacity stays stable across frames.